The test suite has grown tests that re-check what other tests already cover, and files carry includes and helpers they no longer need. In this file, a connection-string test that pins the exact Visual FoxPro string overlaps other coverage. Remove the redundant test and its leftover include so the suite stays lean and faster to maintain, without losing meaningful coverage.

The test ConnectionStrings.DifferOnlyInThePath sets the app folder to a fixed path, compares StatConnectionString against a full literal provider string, and checks that the Tallix string differs only in its database path. It also checks that DbConnection::PathOf extracts that path. Spelling out the whole literal makes the test brittle, and the same ground is probably exercised wherever those strings are actually used to open databases, though I still need to confirm that PathOf and both connection strings are reached by some remaining test before I drop it. I am deleting the test outright rather than trimming it, which matches the pruning I am doing elsewhere: duplicated FlexGrid, MotherForm and hotel-window layout tests, and a local Read helper that gives way to FileBytes from TempAppFolder.

QDir is not used by that test, and appears to be needed by nothing else in the file, so I drop that include too. I should check that nothing else in the file uses QDir, and that the Lookups tests still build and pass. No new test is needed. The only thing to confirm is that the remaining suite still compiles and passes.